`lyntctl monitor` should print a line only when a knob's value actually changes. If the card reports a value that is already shown, nothing should be printed. The card test should pin this down, so a script reading the monitor never sees repeated lines for unchanged settings.

The monitor test in `LyntctlCard` feeds knob reports through the fake card process and reads one line back for each. It sends `knob 1 25` and expects `monitor_volume 100 [100]`, because the card counts monitor volume in quarter steps. Nothing in the test checks what happens when the card repeats a value, so the monitor could print the same line twice unnoticed. I still need to look at whether the monitor itself already skips unchanged values or needs a change to do so.

A test cannot easily wait for "no line". So I send the repeat, then a report for a different knob (30 to 78), and expect the next line read to be the reverb one. If the repeat had printed anything, it would arrive first and the check would fail. I also move the first report from 25 to 20, so the expected value is 80. That keeps the quarter-step mapping visible without using 100, which may be the top of the scale, where clamping could hide a mistake.